When the headset asks for a channel listing, files the library skipped because their extension is not accepted go unmentioned. A folder of .mkv files under the default extensions simply lists nothing, and the user cannot tell why. A listing cut short because the headset left is reported as an unreadable list file or a missing folder, which is misleading. A negative channel number also reports notes left over from an earlier listing as if they were its own. Each case needs an accurate message.

Today commandGetChannel runs listChannel only when the channel is 0 or more. It then always reads context.library.listingNotes(), whether or not a listing ran. For a negative channel those notes belong to whatever listed last, so its undecodable folders and too-large list get posted again as errors for this request. I want to track whether the listing ran and read the notes only in that case. Otherwise I bind the reference to a default-constructed ListingNotes, which has empty lists, so every loop and check falls through.

The notes also carry skipped counts and a listed count. When skipped.total() is above zero I post a single context.status.note built by makeSkipNote from the channel, the listed count, the skipped files and config.extensions. Since it goes out once per listing, the user hears about filtered files without one message per file. The search engine gets a matching takeSkipNote that passes -1 as the channel. On failure, an abandoned listing needs its own reason. If notes.abandoned is set, I refuse with explainAbandonedListing. Otherwise the old rule stays: refuse with explainUnlistedChannel only when no too-large error was already posted.

The abandoned check only makes sense for a listing that ran, and the empty notes keep it false for negative channels. explainAbandonedListing indexes config.channels directly, so I should still check whether a listing can be abandoned for a channel above 7. Tests should pin down a negative channel after a listing with notes (only the "no channel" refusal), a .mkv-only folder (one skip note), and an abandoned listing (the "headset left" refusal, not the list-file text).